Several play tests each define their own local copy of the sample game's unit class numbers: the battle tank as 8, infantry as 2, and the army base. If the sample's data changes, every copy has to be found and fixed by hand. They should share one definition, so that the tests cannot drift apart on which class is "the tank".

This standing-orders test declares kStandingTankClass as 8 and passes it to SampleGame::OwnUnitsOnMap to collect the two tanks it walks. The unit detail, identity and tabs tests carry the same 8 under their own names. The army build list test does the same for the army base, 4054, and for its page ids. Nothing ties these copies together, so one could be edited and the rest left wrong. I am moving the sample's class numbers into shared constants, kSampleTankClass, kSampleInfantryClass and kSampleArmyBaseClass, beside the SampleGame support. The page ids go into the silo steps header.

In this file I drop the local constant and use kSampleTankClass, which has the same value. The test's behaviour should not change. I still need to check that the shared name comes in through an include this file already has, probably sample_game.h. kStandingWalkDays is specific to this test, so it stays local. No new test is needed. The existing test still asks for at least two tanks, which checks that the shared constant names a class the sample actually places on the map.